The JSON Lines output and the web page both need to name the boxes and option groups of an encounter from its own data. Today the command line only hands the JSON writer a prebuilt list of each modifier option and its ticked box names. That list serves one caller and cannot name a single box.

TickedNames walks every modifier entry of OptionTable. For each one it scans all of Names and tests each box against options.Boxes with any_of, so the work is quadratic. It returns every option, even one with nothing ticked, as a pair of an owned string and a vector of owned strings. WriteJsonLines packs that list into the JsonLinesWriter header together with the caption, the type name and the Crlf flag. Now that the JSON is built from the rolled encounter and not from its text, the writer needs something else: a way to turn any Box or Group it meets into its command-line name. A summary computed from Options does not give it that.

So I'm replacing TickedNames with two lookups. BoxOptionName searches Names. GroupOptionName searches OptionTable by BoxGroup and strips the dashes with substr(2). Each returns an empty view when nothing matches. The views point into those tables, probably static ones, so callers can keep them without copying.

The rule that "--terrain all" lists every terrain no longer lives here, so whoever assembles the names has to keep it. main needs a JsonNamesOf(options), and any tests that call TickedNames need updating.

Tests should pin down:
- "admin-1" and "sea-cave" for their boxes;
- "skill" and "terrain" for their groups;
- every Box and every modifier Group getting a non-empty name.